When the calendar, the tool bar, the button bar or the biorhythm chart is switched on or off, the main window keeps its size. The tab strip is squeezed, and its captions get cut short with "…", although the screen has room to widen the window. Even when the tabs fit, the last tab's right border runs into the window's edge. Separately, the visible-line count for the display is off when the standard face is bold MS Sans Serif: a text one line longer than the view seems to end above the bottom. The window should make room for the tabs whenever parts change, and the line count should match what is drawn.

Today the toggle handlers (calendar, button bar, tool bar, and the biorhythm chart's show, stretch and birth-date actions) only call FormResize. That lays out the parts inside the current frame. The growing step, allesZeigen, runs only from P_EinstellungenSetzen, which calls it after FormResize. So a part that narrows the tab strip at runtime never widens the window. I want one entry point, teileGeaendert, that does FormResize and then allesZeigen. Every toggle then calls it in place of FormResize, and P_EinstellungenSetzen calls it in place of its two calls. allesZeigen already returns early when the window is hidden, maximized, full screen or minimized, so those cases keep their size. Whether the window gives the room back when a part goes, and whether the stored width stays the user's width, depends on what groesseSichern does with the needed size. That still needs a look.

The touching border comes from noetigeGroesse. It adds the calendar's width, when the calendar stands beside the tabs, to the tab widget's size hint and nothing more. The last tab therefore ends exactly at the window's edge. A small constant margin of 4 px after the tabs is enough to fix it. I keep this margin inside the width sum, before the max with the tool bar's hint, so a wide tool bar still decides on its own.

The line count in F_CountVisibleLines divides the viewport height by the widget's own fontMetrics().lineSpacing(). The bitmap MS Sans Serif has no bold, so a bold request is drawn with a substitute face whose lines are taller. Counting with the requested font therefore overstates the number of lines. For the display widget, Vetlonanzeige should answer from the lines as it actually draws them, through sichtbareSichtzeilen; I need to make sure that method exists and counts drawn lines. For any other widget, I measure with the face that is really used, via zeichenschrift from schriften.h, rather than the font as requested.

Tests should pin down three things. First, toggling the calendar with Ctrl+K widens the window, leaves no tab cut short, and returns to the earlier width when the calendar is hidden. Second, the stored Width after closing is the user's width, and a restart reproduces both widths. Third, with the step tabs (seven tabs), none is clipped and the last tab's right border stays at least a couple of pixels inside the window edge. The window-bounds test helper should flag a border at the edge when the work area would allow a wider frame.